Saving a DXF drawing does not keep which layer is current. A user who creates a new layer, works on it and saves gets back a file whose header still names the old current layer, so reopening puts them on the wrong layer. The saved header should name the current layer, and everything outside the layer table should otherwise stay as it was.

The test in this file saves a drawing to which a layer "Fresh" and an entity on it have been added. It then compares the raw group pairs outside the LAYER table. Today it expects the first difference to be the value after $HANDSEED. That expectation encodes the bug: the writer carries the original $CLAYER value through untouched, even though the current layer is now "Fresh". I plan to have the save write the drawing's actual current layer into $CLAYER, and only replace that value, not rewrite the header. That keeps the "touch only what changed" guarantee the test is built on.

The test should pin this down exactly. The first differing pair sits right after the $CLAYER name, and its new value trims to "Fresh". Past it, the pairs match again up to the $HANDSEED difference. This works as a pairwise walk with shared indices only because a replaced value keeps the pair count. It also relies on $CLAYER coming before $HANDSEED in the header, which is worth a look in both the R12 and later-format fixtures. The ASSERT_LT guard before indexing stays, and the comment naming the extra difference needs to be updated.